The report module editor keeps its document logic inside the form. That covers finding the Data section, validating and writing column values, and reading the report properties. Because of this, the logic can only be exercised through widgets and is duplicated across the module editors. I want the report editor's document handling to be testable without the UI and consistent with the other module editors. Behaviour seen by users should stay the same.

Right now TeditReportModuleFrm holds a raw m_data element, found with findSection on the "Data" section. Its source file carries a kColumn table of element names and defaults, and showFields builds the grid text through columnValue, with displaySum shown as √ or ×. checkEditors and writeColumn validate the editor values and write them into a column element. showProperties reads selectSQL, reportHeader, width and height straight from the root. None of this can be tested apart from the form. The add-on and chart editors are getting the same treatment, each gaining a model object and a model() accessor. For consistency I will move the report logic into a ReportModuleModel that owns the document. The form keeps only the widgets.

The form will build a ReportColumn from its editors through editedColumn(). The model will accept it or return a Result. accepted() turns a refusal into the message and the focus change, so the model never touches widgets. dataElement() stays and delegates to the model, so existing callers keep working. The grid rebuild will use a static columnTexts, and documentText will go through the model's text(). Tests should cover the column defaults and the √/× rendering. They should also cover which edits the model refuses, and that setDocument after a restore picks up the new Data section.